When Print runs without a ticket path given and nothing is sent to a printer, the settings should be written to the default location in the configuration folder. Today this fails whenever that folder does not exist yet, as on a fresh account. The write should succeed by creating the missing folder.

In PersonRun::finish, when there is nothing to send (the sample printer, or no document), the path comes from options_.ticket, or from sampleTicketPath() if no ticket was given. writeTicket then opens that path directly. The default path probably sits under the configuration folder, likely XDG_CONFIG_HOME, and on a new home that folder is not there. The write fails and the person gets an error instead of the "settings were written to" message. I create the parent directories with std::filesystem::create_directories, but only for the default path. A path the user supplies stays their responsibility, so I do not make folders on their behalf. I pass an error_code and ignore it. If the folder cannot be made, writeTicket fails anyway and reports through the existing error route, so there is no second message to keep in step with it.

This needs the filesystem and system_error includes. The window test should get a case with no ticket option, with XDG_CONFIG_HOME set to a nested folder that does not exist. It should check that the plist lands there, that the exit status is 0, and that exactly one message box appears.